Several test files each define their own private helpers for appending 16- and 32-bit integers to a byte buffer. Some write little-endian and some big-endian, and the bare names like Put16 and Put32 don't say which. The JBIG2 limits test has its own big-endian copies. The JPEG and image-limit tests use Put16 and Put32 for little-endian and suffix the big-endian versions. A shared fixture file keeps yet another copy in an anonymous namespace. I want one shared set of byte-order helpers, named by their order, used by all these tests. This reduces duplication and the chance of writing bytes in the wrong order.

Right now the JBIG2 test builds its segment streams with two local helpers. Put32 pushes the four bytes from the top shift of 24 down to 0. Put16 pushes the high byte and then the low byte. Both are big-endian, as the JBIG2 segment headers, region info, page info, text region, pattern dictionaries, halftone regions and symbol dictionary all need. Nothing in their names says so, though. In the neighbouring JPEG and limits tests, Put16 and Put32 mean little-endian, for BMP and TIFF, and the big-endian forms are called Put16BE and Put32BE. The same name therefore means opposite byte orders in sibling files, which invites mistakes when someone copies a builder from one test to another.

The fix is to move the helpers into the shared test header, next to the Bytes alias in the kavrin::test namespace. There will be four of them: PutLE16, PutLE32, PutBE16 and PutBE32, each taking a uint32_t like the old ones. The 32-bit forms can be built from the 16-bit ones. For PutBE32 that means the high half and then the low half, which gives the same byte sequence as the old shift loop. I considered keeping Put16/Put32 as the shared names with one fixed order. That would silently flip the meaning in half the files, so explicit LE/BE names are the better choice. The fixture source that builds PNG chunks also has a private PutBE32 in an anonymous namespace. With the header version available, that copy has to go or it would clash. While there, reserving the chunk buffer's size up front is a harmless tidy-up.

In this file the job is mechanical. I add using-declarations for test::PutBE16 and test::PutBE32, delete the local Put16 and Put32, and rename every call. Fill stays local because it is specific to these tests. Every call site here wants big-endian: segment numbers, the long-form referred-segment count with its 0xE0000000 marker, referred segment numbers at width 2 or 4, the wide page field, the data length or 0xFFFFFFFF for unknown length, the region info fields, the stripe flag word, end-of-stripe rows, text instance counts, pattern counts, halftone grid fields, and the symbol dictionary's export and new-symbol counts.

The edge cases are the truncations. The old Put16 took a uint32_t and kept only the low 16 bits. PutBE16 must do the same, because PageInfo passes 0x8000 | stripe and the halftone builder passes 0x0100. Both fit, but the signature should keep accepting 32-bit arguments so nothing narrows at the call sites. The referred-segment loop chooses among 1, 2 or 4 bytes by segment number and calls the 16-bit form only when the size is 2. Its behaviour depends on the same truncation.

Elsewhere, the JPEG test switches its little-endian Put16/Put32 to PutLE16/PutLE32 and its Put16BE to PutBE16. The limits test does the same and also drops its Put32BE. Any other test file with similar private copies probably needs a look too, since an unnoticed duplicate would now be ambiguous with the using-declarations.

No new behaviour needs testing. The existing JBIG2, JPEG, BMP and TIFF limit tests already pin down the outcome, because each depends on exact header bytes and expects specific error messages such as kTooMuchWork and kTooShort. If they still pass unchanged, the shared helpers produce the same bytes. A tiny direct check is optional, for example that PutBE32 of 0x01020304 yields 01 02 03 04 and PutLE32 yields 04 03 02 01.